Today a loader that has scanned a folder shared with other loaders leaves its claim folder and heartbeat behind, even when it ends cleanly. That is clutter, and other loaders could take it for a loader that went silent. A loader should put its claimed files back and leave no trace, both at the start of scanning and at its clean end. The channels of one loader share one claim folder, and its heartbeat must keep running for them.

Right now TakeBackOwn returns this loader's files at the start of scanning but leaves the folder in place. I want a counterpart that also takes the folder away. It will call ReturnAll on path_ with false and then try rmdir on claims_. If another loader's folder is still inside, the rmdir fails and the claims folder simply stays. It is only valid while no channel of this loader is claiming there, so it can run at the start of a run in place of TakeBackOwn, or at the clean end. I still need to check that ReturnAll with false actually removes the loader's folder and heartbeat once it is empty.

The channels now share the claim folder through a roster, so the heartbeat can no longer hold a ClaimFolder& for its whole life. The shared holder has to decide what a touch means, for example skipping it while the folder is vacated. So ClaimHeartbeat will take a std::function<bool()> that reports whether the touch found a takeover. The existing constructor will delegate to it, wrapping Touch() == Recreated. Tests should pin down four things: Vacate returns every file, and it removes the folder. If a foreign folder is present, the claims folder survives. Finally, a touch callback that returns true sets TakeOverSeen.